The date picker dialog's month calendar is too cramped. With the default day-name headers and the current narrow width, the column headings and days do not fit cleanly, and the year spin box is a bit tight for its four-digit value. The calendar should read clearly at its fixed size, and the left-hand controls should stay fully visible beside it without overlapping.

TChooseDateForm places its date controls inside GroupBox1 with fixed geometry. On the left are the year CSpinEdit1 at 80 px wide and the month ComboBox1 at 110 px, which ends at x 122. The QCalendarWidget starts at x 132 and is only 200 px wide, with the vertical header and navigation bar hidden. Seven columns in that width, under the default short day names, leave very little room per column. A four-digit year plus spin arrows in 80 px is also tight. I don't want to resize the dialog or the group box, because the OK button and the rest of the layout depend on them.

So I keep the calendar's right edge at 332 and move its left edge in to 116, making it 216 px wide. I also switch the horizontal header to SingleLetterDayNames, which needs little room whatever the locale. To free that space, the month combo shrinks to 96 px and ends at 108, leaving a gap before the calendar. The spin edit grows to 84. The year limits, the combo's 12 visible items and the initial selection of the current date stay as they are. I still need to check that the longest localized month name fits in the narrower combo. A layout test could assert that the combo's geometry does not intersect the calendar's, and that the header format is single-letter.